The "Pre&View" button on the main menu window is shown but disabled, because the preview window is not part of the program yet. Users cannot see the current day's menu before printing it. The start-up should end with the preview of the current day opened over the main window and in front. The button should reopen that preview, and printing from the preview should behave like printing from the main window.

Today Command12 sits in kLaterButtons, so it is shown disabled, and startUp ends by focusing the grid. Command1_Click holds the printing guard inline. It returns early if printing_ is set, sets the flag, runs the print, clears the flag, and then honours a close that was asked for meanwhile. Form8 is a separate window, and its own print path needs that same guard. So I'll pull the guard out into a whilePrinting helper that takes a std::function. Command1_Click then just wraps its call in it, and Form8 can go through the same helper instead of copying the flag logic. The preview is a window of its own, so I'll keep a raw Form8 pointer that is built in the constructor. I'll give it a public accessor for tests. boxesToControls must also refresh it, and that call is skipped while the pointer is still null.

Command12_Click sets PvMode, gives the preview the day from Text1, shows and raises it, calls putset, and loads the preview. Start-up reaches this through a new MenuHost::openPreview hook. It is called after loadDay succeeds, as the last step. The hook defaults to nothing, so other hosts are unaffected, and the scripted test host records it. Form1 sets previewOpened_ in the hook, so startUp skips focusGrid and the preview stays in front. Tests should check the start-up step order ending in openPreview, that Command12 is enabled, and that the preview is visible after start. Because putset runs at start, the saved settings record probably changes too, and that expectation needs updating.